The viewer's headlight has no effect. Scenes built by NewViewerRoot render as if the camera-following directional light were absent, so models look dark or flat. The headlight should light the scene and stay aligned with the camera's viewing direction.

Right now NewViewerRoot places the camera, then a group that holds an SoRotation matching the camera orientation and an SoDirectionalLight. Its direction is meant to be (1, -1, -10) in camera space. That group is a plain SoSeparator. In Open Inventor a separator saves and restores the whole traversal state, and the light is part of that state. So the light is switched off as soon as traversal leaves the separator, before it reaches the scene node. The rotation is contained correctly, but the light is contained along with it.

I want isolation that covers only the transform. SoTransformSeparator saves and restores just the model matrix, so the rotation stays local and the light keeps going on to the scene. One alternative is to drop the separator and undo the rotation afterward, but that is fragile. Another is to move the light after the scene, but lights only affect what comes after them. A test should check that a rendered or lit scene is brighter with the headlight than without it, and that the scene's geometry is not rotated by the turn.